When saving the settings fails, the game just returns false and the player is never told why. We want the save to report the cause once, whether the file is read-only, would grow too large to read back, or hit a system error, and to leave the file untouched.

Today TProfile has two paths. Unheld writes go straight to writePrivateProfileString, and held writes go through flushWrites to writePrivateProfileEdits. Both only return a bool, so by the time TMainFrame::saveProfile sees a failure, the reason is gone. I want the profile to keep the outcome of its last write, which is a platform::IniWriteResult plus the error number when it Failed. The caller can then read these after flushWrites. Both start as Written and 0, so asking before any write gives a neutral answer.

To keep one source of truth, I'll make write() always queue the edit and then flush unless holding. That way every write records its result in the same place, and the separate direct path goes away. The platform side needs writeProfileEdits to return the result and the errno.

The main frame then prints one message per save for TooLarge, ReadOnly and Failed. Refused stays quiet because that case was already reported at start-up. Tests should check that a read-only file gives ReadOnly with the file unchanged, that an oversized edit gives TooLarge, and that lastWriteError is set only for Failed.